The commissioning dialog reaches for the application's global state on its own, for whether it is connected and for the language. That hidden dependency makes it hard to build and test in isolation. The dialog should be handed that shared state by whoever opens it, as the other panels now are.

Today KVCommissioningDialog takes only a transport factory and a parent. Its text() helper and its connection checks probably go through AppContext::current(), as KVMasterViewController's translated() and tabViewDidSelectTabViewItem did, with a fallback when no context exists. That global lookup is the need: the dialog depends on state the caller cannot see or replace, so a test cannot give it a context of its own.

I am following the pattern used for the master panel, the library controller and the session recorder. The constructor takes a const AppContext& first, the dialog keeps it as a non-owned m_context reference, and the header says the context must outlive the dialog. A reference, not a pointer, removes the null case. Since the constructor has two required arguments, explicit is no longer needed. Every call site that builds the dialog has to pass the context. text() and any connection checks in the source file should read m_context, not the global. A test should build the dialog with a chosen context and check that its language and connected state drive the texts and the enabled controls.